During a button test the technician stands at the door station, away from the PC. Today an unknown serial number pops a warning box that nobody can click away. Key presses should count toward the test, and unknown serials should go to the test's list instead of a blocking box.

Right now callKey logs every key press. When the phone table is not empty and m_showWarnings() says yes, it looks the serial up in SerialNoRead1, then in SerialNoRead2. A hit makes that row current. A miss shows "does not exist in table!?" through m_dialogs.warning. Nothing tells a running button test which serials were pressed. I will give the monitor a pair of callbacks, one that reports whether a test is running and one that takes each serial. This keeps the monitor free of the test's type, in the same way setShowWarnings and setDetectDoubleKeyPress already work. BusSession wires the pair to its ButtonTest.

While a test runs, the lookup still happens even with warnings off, so the grid follows the presses. A miss does not show the box, and every serial goes to the callback, even when the table is empty. If either callback is unset, testing counts as off. The double-press warning stays as it is. The tests should check with the test on and off, with the table empty and filled, and with warnings on and off. They should check which serials get passed on, which boxes appear, where the grid points, and that the double-press box still shows.